The general property page carries its own dialog procedure that repeats the usual pattern: on open, record the target and fill the controls; on apply, take the values and report that the changes are accepted. That duplicated logic should live in one shared place, so each page only supplies its fill and apply steps, and no exception escapes the procedure.

Today GeneralPageProc wraps a local Handle in try/catch and returns FALSE on any exception. On WM_INITDIALOG, Handle calls SetPageTarget with lParam, then OnInitDialog, and returns TRUE. On WM_NOTIFY carrying PSN_APPLY it runs Apply and returns PageApplied(page). Anything else yields FALSE. Nothing here is specific to this page except the two callbacks, so other pages built the same way probably repeat it. I am moving the switch into a shared FillAndApplyPageProc that takes plain function pointers for fill and apply. The header sits next to PageApplied, and its comment says that no exception leaves it.

The behaviour has to stay the same. TRUE comes back on init, PageApplied's result comes back on apply, and FALSE comes back for everything else, including after a caught exception. wParam becomes unused, so I leave it unnamed. OnInitDialog and Apply already have the void(HWND) shape and stay in the anonymous namespace. A test should check that init fills the controls and returns TRUE, that apply sets the window title, and that a throwing callback still returns FALSE. Other pages that copy this pattern still need a look.